When a client's lingering connections reach their bound, the closer always closes the oldest, even when a newer one's peer has already closed. A client that closes each connection before opening the next can then have a reply cut short for no reason. Separately, when lingering connections are closed early to make room at the concurrent clients limit, nothing is logged, so an operator cannot tell that replies may have been lost. The closer should free room from connections whose peers have left first, and the listener should log, rate-limited, every early close that actually cut something short.

Today Hand, at a key's bound, closes that key's oldest held connection. CloseLocked reports whether the peer had not closed. Trim closes the oldest of all and returns how many it closed, and the factory's Run calls it and ignores the result. Until it closes a connection itself, the closer only learns that a peer has closed when its thread serves that connection's epoll event. So at the moment Hand or Trim picks a victim, a connection whose peer is already gone can still look alive. Meanwhile the oldest one, whose peer may still be reading, gets cut.

I'll generalise ServeLocked into ServeEventsLocked, which takes an epoll wait's events, and add ServeReadyLocked, which runs it on whatever is ready right now without waiting. Hand and Trim call it before they choose. That drops connections whose peers have closed, and only the oldest survivors are then closed. The other way would be to probe each held connection with its own recv, which costs a syscall per connection; one non-blocking epoll wait covers them all. Trim's return value becomes the number cut short, not the number closed. A peer-closed connection costs room but counts zero.

In the factory, each cut short goes through a new room_closes_ RefusalReport, so the warning appears at most once a minute. The class comment and the header need updating to match. The unit test should reset a[3], the newer peer, and check that a[2] survives the next Hand. It should check that Trim(1) returns 2 for a[2] and b, and that Trim(0) after next's peer closes returns 0 and leaves nothing held. The remote test should expect exactly one room-close line. The flood test needs a limit high enough, probably 300, that no room is needed.